Asking a TComm for its input or output queue counts, or for the XOFF hold state, does not clear the line's error state the way the event handling does. A line error seen before the call can still turn up in a later OnError as a stale code. These calls should clear pending line errors, so a following error event reports "error 0".

Right now InQueCount and OutQueCount only check m_open and return the device's inQueue or outQueue. GetComState only checks index 4, m_open and m_xoffHeld. None of them touches the device's line errors. So a frame error the device has recorded survives these calls, and the next error event picks it up. Callers probably expect status queries to clear the error state, as the event path does.

I'll make each of the three read and discard m_device->lineErrors() when the port is open, before returning the existing value. Closed ports keep their early -1 or false and never touch the device. GetComState clears for any index, not just 4. Doing it in TComm, not the fake, keeps the behaviour the same on every device. The header comment needs a note that these calls clear errors. The test opens the fake and loops over InQueCount, OutQueCount and XoffHold. For each one it sets kFrameError, runs the query, then posts kError, and expects exactly "error 0". The query name goes on each assertion so a failure shows which call caused it.